The test harness forces the supervised program's standard output to be line buffered whenever its console is a file rather than a pipe. Tests should watch the program under its real, unaltered buffering, so this forcing should go and the documentation should stop claiming it.

Right now runner::start sets WD_TEST_LINEBUF=1 in the child's environment unless the options mention "pipe". The interposer reads that variable in its constructor and calls setvbuf on stdout with _IOLBF. In execv it also re-exports the variable to its own children and then unsets it afterwards. So a file console gets line buffering that the product would not have on its own. The reasoning in the code was that a console file is read while the supervisor is still running. But that means tests pass on output ordering and timing that real runs do not have. I am removing the whole thing rather than keeping it for some cases. Leaving it in would keep hiding whether the product flushes its own output.

That touches several places. The linebuf static and its setup in interpose_init go. So do the setenv and unsetenv lines in execv, the variable's line in the interposer header comment, and the "line buffered, but for a pipe" sentence in the runner's usage comment. Any test that reads a console file while the supervisor is still running may now see partial or late output. Those tests probably need to wait for the end of the run, or the product has to flush. I need to check each of them. A test should pin down that a file console shows exactly the product's own buffering, which is the same as what a pipe console already gets.